Smart reading of tab text plays a repeated section only once. Markings such as "x3" at a staff's end, or repeat signs, are ignored. A riff marked to be played three times should load as three staffs, so that what is played matches what the tab means. Users also need a way to switch this off and keep the tab as written.

Today LoadTablature in smart mode runs ReadSmartTablature and then ReadNotes, and stores every note in the order it sits in the text. totalLength comes straight from reading.TotalLength. The note only reports the tuning that was found. Nothing looks at the staffs' repeat signs or their count tails, so repeated sections come out once. I'll add a repeats parameter that defaults to false, so existing callers keep their behaviour. When repeats is set, I work out a play order from the text and the reading. If it finds any sections, I replace the notes and the total length with the written-out ones. The count of sections and staffs goes into the note after the tuning, joined with "; ", and the wording handles one section versus several.

Plain reading stays as it is. ReadSongSource passes smart for repeats, so it always writes repeats out when reading smartly, and its comment has to say that. The form gets a Repeats checkbox, checked by default and placed in the tab order between Smart reading and Play, and LoadBox passes its state to Load. Document::Load probably needs the extra parameter too. The tests should pin three things: the "x3" riff loads as 3 staffs with the "1 section, 3 staffs in all" note, unchecking Repeats gives 1 staff with the plain note, and the focus order of the checkboxes.